The splitter window keeps its working state as loose public fields directly on the form: the input and output paths, the in-prefix and file name, the saved file index, the drive-focus flag, and the settings read and written. Tests and helpers reach in and assign to these fields freely, so nothing marks which values belong together or who may change them. I want that state gathered in one place. Tests should be able to read it, and only the window and its own helpers should be able to change it.

Right now frmSplitter carries members like settingsOut, settingsIn, outDirPath, inDirPath, inPrefix, inFileName, savedFileIndex and driveFocusDone as plain fields. Code writes to them from many places: moveToOutputChoice, the INI save and load handlers, the drive focus and folder change handlers, and a WindowPrepareView class. That class sits in an anonymous namespace and sets w_.outDirPath and the output drive and folder in settingsOut. The tests read w.inFileName, w.settingsOut.inputFile and similar fields directly.

I'll put these fields in a single state_ member and give the tests a read-only state() accessor, so they assert on w.state().inFileName and the like. The catch is the prepare view. Once the state is private, a class in an anonymous namespace can't write w_.state_. I could add setters or friend a free class, but making it a nested class, frmSplitter::PrepareWindowView, gives it member access with no new public surface. So the anonymous namespace goes away, and the class must be declared inside frmSplitter in the header. Its confirm behaviour and the step numbers stay as they are. The only change is where it writes.

Every reference needs the state_. prefix. That covers the settings save, where fileText takes state_.settingsOut, the load loop that fills state_.settingsIn line by line, the guarded apply lambdas, reReadFileListKeepingSelection and CleavDrive_GotFocus. A stale bare name will fail to compile, so the compiler finds the misses for me. The existing browsing tests, moved over to state(), should pass unchanged. They pin down that the phase switch records input drive, folder and file, and that choosing an output folder updates outDirPath.